The main window's first geometry trusts the stored size as-is. A stored size far beyond any screen, such as 1e9 wide, makes the renderer try to allocate surfaces it cannot hold. A size of zero or a negative size is applied as it is. A size below the minimum is also kept. There is a second problem: right after the window is shown, the window manager's own placement events get saved as if the user had moved the window. The stored size should be sane on start-up, and only real user moves and resizes should be persisted.

Today WindowSetup::read takes "w" and "h" with 800 and 600 as defaults and does no checking. configure then calls setSize with those values directly, so a size of 640x400 stays below the 800x580 minimum. The existing test even pins this down as "size kept unclamped". storedBounds builds the bounds from the raw size too. I want read to treat a size with either side at or below zero as absent, so it falls back to 800x600. I also want a fitted step that first raises each side to the minimum and then caps it by the bounding box of all screens. I use the bounding box rather than a single screen so that a window stored across two monitors keeps its width. The cap can never drop below the minimum, so a screen smaller than the minimum still gives 800x580. With no screens, only the minimum applies. configure and storedBounds both go through the fitted step, which keeps setSize and setBounds consistent.

For persistence, ready should give the listener the geometry it set. The listener's _save then skips any geometry that matches it to the pixel, rounding each value, and drops the guard the first time the geometry differs. After that, later moves back to the original spot still get saved. Tests should cover a huge size on one side or both, negative and zero sizes, two or more screens including stacked ones, a screen smaller than the minimum, and a huge size at a stored position.